Two requests for the carrier list. First, the carrier-site login password is only scrambled in the database. It should be stored in the same encrypted form the browser side uses for login passwords. Rows saved earlier, whether scrambled or as typed, should move to that form the next time they are saved, and the grid should keep behaving as it does now. Second, Export offers only .TXT, .CSV and .ASC. Users want a real Excel .XLSX choice. Outside cloud mode it should offer to open the file afterwards, as the TXT and CSV choices already do.

Today `LoginPasswordDisplayText` masks the stored value or unscrambles it with `MemberRules::ClearText`. `LoginPasswordStoredText` passes an already-scrambled value through unchanged, because an unedited grid cell hands back the stored value, and scrambles anything else with `ScrambleText`. The browser code already has an encrypted form: `browser::ProtectLoginPassword`, `browser::IsProtectedLoginPassword` and `browser::LoginPasswordClear`. I want the carrier list to share those helpers rather than keep its own scheme.

Switching the two helpers is simple. `LoginPasswordStoredText` now checks `IsProtectedLoginPassword` for the pass-through case. Everything else becomes `ProtectLoginPassword(LoginPasswordClear(typed))`. This relies on `LoginPasswordClear` turning an old scrambled value back into its clear text. For a plain value it probably returns the value unchanged; I should confirm both in the browser code. Without that, a scrambled value would be encrypted as scrambled text.

Old rows are the harder part. The setText field event only runs when the password cell itself is edited. A row whose user changes only the phone number would keep its scrambled or plain password forever. So I hook `beforePost` on `qLUCarrier`: if the stored value is non-empty and not protected, run it through `LoginPasswordStoredText`. An empty password stays empty. I could instead migrate every row once during the schema upgrade, but that would have to decrypt and re-encrypt in the upgrader. Converting at the next save keeps the logic in one place. I capture whatever `beforePost` handler already exists and call it first, so rules installed elsewhere are not dropped.

For the spreadsheet I use libxlsxwriter. The text export uses `QSaveFile`, but this library opens the file by name itself, so I can't reuse that. Instead I write to the chosen path plus ".part" and close the workbook. If the worksheet, any `worksheet_write_string` or `workbook_close` fails, I remove the partial file and return false. Otherwise I remove any existing file at the target and rename the partial file onto it, returning the rename's result. Empty cells are skipped rather than written as empty strings, and every value is written as text in UTF-8. The path goes through `QFile::encodeName`.

Several other pieces change to fit. `ExportFormat` gains `Spreadsheet`, and `ExportFormatFor` maps "XLSX" by uppercased suffix like the others. `WriteExport` picks between the text and spreadsheet writers, so the list window has one call. `ExportDoneNotice` takes a `cloudMode` flag defaulting to false, and the window passes `Session.CloudMode`. Like TXT and CSV, the open question only fires for the exact capitals "XLSX". In cloud mode an .XLSX export falls through to the plain notice, since opening it locally makes no sense there. The export dialog needs a "Microsoft Excel (*.XLSX)" filter.

Tests should cover both old forms, scrambled and as typed. The test writes one straight into CARRIERS and checks that the field text reads "old-pw". It then edits only MAINPHONE, posts, and asserts the stored value is protected and clears to "old-pw". The existing stored-password test should assert the stored value is protected, does not contain the clear text, and round-trips. For the spreadsheet, the test should unzip the .xlsx and parse the sheet XML. It checks that headers and cells read back, with empty cells absent, and that no ".part" file is left behind.